The pack format code reports failures in several inconsistent ways. Some places call PackReport with __LINE__ themselves, some use a macro that takes a bare message name, some use a guard macro, and the FDT reader defines its own private guard. The same "report and return false" step is written as an open if-block in some places and as a one-line guard in others. I want one consistent set of failure guards used across the head, FDT, chain and file code. Each guard should take a full message value, so messages chosen at run time go through the same path. Every report should keep the caller's line.

In the chain code there are three reporting styles side by side. WalkChain uses PACK_REPORT(errors, WRONG_OFFSET), which pastes a bare enumerator name after PackMessage::. In the same function it also calls PackReport(errors, __LINE__, messages.read_failed) directly, because the message is held in a variable. PackReadChain also mixes PACK_FAIL_IF(..., READ_FILE) with hand-written if-blocks that call PackReport and return false for read_failed, bad_tag and too_big. BlockWriter::Check calls PackReport with __LINE__ by hand.

The cause is that the existing macros paste tokens, so they cannot take a runtime PackMessage such as messages.read_failed, bad or too_big. Every message held in a variable therefore forces the verbose form. I am changing the shared header so the macros take a full message expression instead of a name. PACK_ERROR reports, PACK_ERROR_PATH reports a path message, PACK_FAIL_IF reports and fails, and PACK_FAIL_QUIETLY_IF fails without reporting. Each still expands __LINE__ at the call site, so line numbers keep pointing at the caller.

In this file, each if-block that reports and returns false becomes a PACK_FAIL_IF taking the message value. Every literal message is spelled out, for example PackMessage::WRONG_OFFSET and PackMessage::READ_FILE. BlockWriter::Check uses PACK_ERROR with its conditional expression, since it needs to choose between WRONG_OFFSET and the passed-in message. The trailing mismatch check in PackReadChain keeps its if-block, because it must also clear data before returning. PACK_ERROR fits there.

One edge case needs care. In WalkChain the original condition is one chained expression, so seen.insert(offset) runs only when the tag and span are good. I am splitting it into a `sound` boolean and then `!sound || !seen.insert(offset).second`. Short-circuiting still skips the insert when the block is not sound, so the seen set and the reported message (bad) stay the same. In PackReadChain the order of checks also stays the same. A wrong tag still reports bad_tag before the span and seen check reports READ_FILE, and the used-size check still reports too_big. The seek-failed check still comes before the generic read failure, so WRONG_OFFSET is not hidden by read_failed.

Other files need the same work. The FDT reader drops its private FDT_FAIL_IF in favour of PACK_FAIL_QUIETLY_IF, because its caller reports those failures with the pack path. The head reader and writer, and PackFile's CheckWritable, FreeData, Store and Open, move to the new guards. PACK_REPORT goes away entirely, so I need to search the rest of the project for any remaining uses of PACK_REPORT or bare message names in PACK_FAIL_IF. Those would no longer compile, or worse, could quietly bind to an unrelated name in scope.

Tests should pin down that each failure path still reports the same PackMessage as before and still returns false. Cases worth covering are:
- a seek failure during a chain read yields WRONG_OFFSET;
- a short read yields the access-dependent read_failed message;
- a bad tag yields bad_tag;
- a repeated offset in a chain yields READ_FILE;
- an oversized used field yields too_big;
- a stored size larger than dataEnd yields READ_FILE without resizing.

A test that the reported line is the call site, not the header's, would catch a macro that lost its caller's __LINE__.